A record with a huge number of damaged fields makes the reader keep one problem entry per fault, so memory grows with the damage. Memory for problems should stay bounded per record. The dumper's per-message tallies and its --max-problems accounting must still reflect every problem, including any left unlisted.

Today `TagStats::Add` bumps `problems_[p.message()]` by one for every problem a record carries. `Dumper::Process` calls `ReportProblem` for each one and marks the record bad. Once the reader lists only the first `Problem::kMaxListed` problems, it folds the rest into one trailing summary problem whose `value` is the number left out. Counting that entry as one would quietly undercount the stats, so I add its `value` under its own message instead. I could try to reconstruct the original kinds, but the summary no longer knows them, and a separate "not listed" line is honest.

In the dumper, when `options_.max_problems` is nonzero, I add the summary's `value` to `reported_` and skip printing it. That way the limit treats the unlisted problems as if they had been reported. When the option is 0, I print the summary through `ReportProblem`, and its `describe()` text gives the count. Either way the record stays bad. `reported_` is still reset per record.

Elsewhere, `KindName` and `Repaired` need cases for the new kind, and `Repaired` should not count the summary as a repair. Tests should pin the stats tally for a record with more than a hundred problems, and the --max-problems cutoff across the summary.